On a DAV server, a file whose name isn't UTF-8, such as a Latin-1 "café" stored as the single byte E9, can't be read or deleted. Its name is mangled into UTF-8 and so hits the wrong file or none. Names should travel back exactly as the server sent them.

HrefParts splits an href into segments and runs each one through DecodeUrlPath. That function percent-decodes the segment and then passes the bytes through DecodeHttpText, which probably turns non-UTF-8 bytes into UTF-8. So "caf%E9" comes back as something other than the server's own byte. When we percent-encode it again for a request, we either miss the file or reach the UTF-8 "café" that sits beside it. I'll split the byte-level step out into its own PercentDecode (%XX to byte, nothing else). DecodeUrlPath becomes that step followed by DecodeHttpText, so its other callers keep their behaviour. HrefParts then uses the raw version. Making DecodeUrlPath itself raw would be wrong, because HrefToPath and others probably need text.

Tests: HrefParts("/dav/caf%E9") should yield the byte E9. Against Apache, a Latin-1 and a UTF-8 "café" should both list. Reading and deleting the Latin-1 one should leave the UTF-8 file untouched.